Printing to a PDF file simply renames the finished job over the chosen output path. It does not follow the rules the dump tool's other outputs keep. A symbolic link is replaced instead of its target being written, and a read-only file, a FIFO or another user's file can be replaced. The result probably carries the temporary file's mode rather than the one the umask gives. Qt's PDF writer also reports success after failed writes, such as on a full disk, so a truncated PDF can replace a good file. The output should be refused early, with the reason, when it may not be written, and a PDF should reach its place only when it is complete.

Today `CPdfFileSpooler` puts its temporary file in `QFileInfo(m_output).absolutePath()`. Its `Submit` calls `std::filesystem::rename` from the job file onto `m_output`, and if that fails it removes the job file and reports the `error_code` message. Because it is a plain rename, whatever sits at `m_output` is replaced as long as the folder allows it. A link becomes a regular file, a read-only file or a FIFO disappears, and the new file keeps the temporary file's permissions, which are probably 0600. Nothing is checked before the job starts, so the user draws every page only to find at the end that the path was never usable.

The other outputs already follow one set of rules through the output-file code. Only a regular file the user may write is replaced. A link's target is written and the link is kept. Anything else is refused, and the result gets the umask's mode. I want the spooler to use those same rules through `CheckOutputTarget` and `PlaceOutput`, not carry a second, weaker copy of them. `Ready` will run the target check so that a refused path is reported before any temporary file exists. `TemporaryFolder` has to sit beside the file really written, which for a link is the target, so the final rename stays in one file system. If the check fails there, it falls back to `m_output`'s folder. Error text goes through `std::generic_category()` with the output name in front, which matches the dump tool's reason text.

In `RunPrintLoop` the `Ready` call comes first. On refusal the outcome is `Failed`, `OnEndPrinting` gets a null device as it would for a start that failed, `ShowStartFailed` shows the reason, and the loop returns. `error` therefore has to be declared before that point, not just before the painter. One thing I still need to check is whether `PlaceOutput` removes the job file when it fails, as the old `Submit` did with `QFile::remove`. Otherwise a failed placement leaves a stray temporary file next to the target.

The full-disk case cannot be fixed from `painter.end()`. Qt returns true even when its writes failed, so the file itself has to prove that it is whole. `written` will also require `PdfComplete` on the temporary file. When that check fails, the user gets a message naming the output file, or the temporary file when the spooler has none, because until now a failed write ended with `Failed` and no reason at all. The temporary file is still auto-removed on that path, so nothing partial is left behind.

I am also adding `ConfigurePdfWriter` next to `ConfigurePdfPrinter`, with the same A4, portrait and zero-margin layout, and a `RequestQuit` that sets the quit flag and exits the event loop. Both are probably used by the dump tool's move to `QPdfWriter` and by its cleanup on signals. Those callers need a look to confirm the layouts really match.

Tests should cover the cases below:
- For each of a new file, a link, a read-only file, a FIFO, a folder and `/dev/null`, check whether printing succeeds or is refused, and that each refusal's message names the output.
- A link still exists afterwards and its target holds the PDF.
- The new file's mode follows a umask such as 027.
- No temporary file is left in the folder.
- For the incomplete-write path, limiting the file size or filling a small file system shows that an existing good file is left untouched and the failure is reported.